When a grid column is narrower than its header caption, the caption gets cut and is hard to read. Users should still see the beginning of the caption, and hovering over the header should show the whole caption text, so product table headings stay readable at any column width.

Today StringGridModel::headerData returns the stored caption for horizontal sections only under DisplayRole and AccessibleTextRole. No tooltip is given, and no alignment is given, so the header view falls back to its default placement. When the column is narrow, that default can cut the caption so its first letters are lost. I want the model itself to answer two more roles for valid horizontal sections. ToolTipRole returns the same text as the display. TextAlignmentRole returns left plus vertical centre, so the start of the caption stays visible. I put this in the model rather than styling the header view in each form, so every grid gets it. Any other role for a valid horizontal section returns an empty QVariant, and the vertical row numbers stay as they are.

The test sets a caption with SetHeader. It checks that the tooltip equals the caption. It checks that the horizontal part of the alignment is AlignLeft, masking with AlignHorizontal_Mask so the vertical flag does not matter.